The adaptive Huffman coder gets slow on inputs where many symbols share one weight, for example data with many symbols seen only once. Each time a node's weight goes up and it ties with its neighbour, the coder has to find where its run of equal weights begins, and it searches from scratch every time, even though one exchange only moves that start by a slot. The encoder and decoder should do this step much faster in the common case, while producing exactly the same trees and exactly the same bitstream as now.

Today, when `IncrementWeight` or `IncrementAlong` finds that the node in slot j ties with slot j-1, it calls `RunStart(t, j, w)`. That function starts at hi = j and gallops toward the head with doubling steps until it reaches a heavier slot, then bisects. The anchor in slot 0 is heavier than any node, so the search always ends. The caller then does `tab.Exchange`, `SwapSlots` and continues from the new slot. The cost is logarithmic in the run's length, and it is paid on every increment, even though consecutive increments in the same run find a start that has only shifted by one.

The fact I want to use is that after the exchange, the node at the run start i goes up to w+1 and leaves the run, so the run of w now starts at i+1. I plan to remember that guess in a small table in `HuffTree`, indexed by w modulo a fixed size. A table indexed by the weight itself can't work because weights are unbounded. Keeping exact run starts up to date would need bookkeeping on every weight change. A hint that is checked before use costs one store, and it can only be stale, never wrong: since the list is ordered, weight[hint] == w means hint is inside the run, and weight[hint] > w means it lies before the run. Anything else, including a collision from another weight or a slot whose weight has since changed, is simply ignored.

`RunStart` gets the hint as a parameter. First there is a cheap test: if weight[j-2] != w, the run is just j-1 and I return it. j is at least 2 here, because weight[j-1] == w and slot 0 is heavier, so j-2 is never negative. Otherwise hi becomes j-1. If the hint lies strictly between 0 and hi and its slot is not lighter than w, there are two cases. If it equals w and the slot before it differs, it is exactly the start and I return it. If it equals w but the slot before it also equals w, it becomes the new hi. If it is heavier, it becomes lo and I gallop forward from it toward hi. If lo is still 0 after this, I fall back to the old backward gallop from hi. Bisection between lo and hi finishes the search in every case. Since hi starts at j-1, a hint equal to j-1 is rejected by the bound check, but the weight[j-2] test already covers that case.

To avoid duplicating the search-exchange-swap sequence, I pull it into one helper shared by `IncrementWeight` and `IncrementAlong`. It looks up the hint, calls `RunStart`, exchanges, swaps, and stores i+1 as the new hint. The helper keeps the order of `tab.Exchange` before `SwapSlots`, which probably matters to the decoder table. `IncrementAlong` still clears `onPath` after a move.

The hint table has to be initialised wherever a tree is built: zeroed in the constexpr `ToSlots` and by memset in `InitTree`. A zero hint is always rejected by the hint > 0 test, so a fresh tree behaves exactly like the old search. The struct grows by the table's size, and any code that copies or sizes `HuffTree` may need a look. The hint is a uint16_t, so I am assuming slot indices fit in 16 bits, which the existing uint16_t slots already imply.

A test should show that `RunStart` returns the same slot as a plain backward search for every hint value: zero, in the run, before the run, past hi, and pointing at a lighter or unrelated weight. It should cover runs of length one and two, and a run that reaches all the way to the anchor. End to end, encoding and decoding inputs with long runs of equal weights, and with weights that collide modulo the table size, must give the same bitstream as before and round-trip exactly.